In the Explore statistics grid, the Shapiro-Wilk test cannot be trusted for samples larger than 5,000 values. When any row in the grid is that large, the report should carry a note under the grid: "Shapiro-Wilk test not available for n > 5,000." The note applies to both the Normality page and the Custom page when that test is ticked.

Separately, the "(All)" row pools several columns. Today it shows the limits, out-of-spec counts and capability indices of the measured column even when the pooled columns have different specification limits. Those cells should stay blank unless every included column shares the same LSL, Target and USL.

The page builder currently fills every row from the same routines. Normality calls ComputeStats('T'), and Custom calls ShapiroWilkTest when item 24 is ticked. The sample routine is being changed so that above ShapiroWilkMaxN it sets W and p to not-available (999). That alone leaves a user looking at a row of 999s with no explanation. The grid needs to say why once, in its notes, not per row. So the builder should remember whether any row it produced had n above the limit. ComputeOnce can then push the note after the loop.

I'll add a swTooLarge_ member to the builder. It gets set in Normality when the sample's n exceeds ShapiroWilkMaxN. In Custom it gets set only inside the Ticked(24) branch, so a Custom page without the S-W column gets no note. ComputeOnce reads it through ShapiroWilkTooLarge() after all rows, including the pooled one, have been built. The note text hard-codes "5,000". It must stay in step with ShapiroWilkMaxN, and the tests pin the exact string.

For the pooled row, Custom reads limits from s_.DataList.DescCol, which is the single measured column. When the "(All)" row concatenates columns with different limits, I'd rather not invent a merged limit set. Taking the union or the first column's limits would give Cp, Cpk and out-of-spec counts that mean nothing. Blanking is honest.

I'll give the builder a mixedSpecs_ flag. Custom folds it into haveL, haveT and haveU, so everything downstream that keys off those booleans goes blank. SetSpecLimits then receives MissingValue for each limit. ComputeOnce sets the flag just before building the pooled row and clears it right after, so per-column rows keep their own limits.

Deciding "mixed" needs a helper, PooledColumnsDifferInSpecs. It walks the included columns and compares ColumnLSL, ColumnTarget and ColumnUSL of each against the first. It returns true on any difference. Missing limits compare as equal to each other, so columns that all lack a USL still agree.

The helper only applies when the "(All)" row really pools columns. Judging from the run modes, that is ColRefRun values 1, 5, 6, 7, 11 and 12. Other modes form groups differently, probably by a grouping column within a single measured column, so their limits are common by construction. I should double-check that list against LoadAllToA_Array before relying on it.

Tests should pin several cases. First, two columns with different USLs give blank LSL, USL, n Out Spec, Cp and Cpk on the "(All)" row, while each column row keeps its own USL. Second, two columns with identical limits do get pooled values, with Cp computed from the pooled standard deviation. Third, a 5,001-value column produces the note on the Normality page. Fourth, a Custom page that does not tick S-W carries no note.